When an unattended apply runs with a confirm-within window, a "--keep" sent from another process only counts if it arrives after all the stages have finished. The apply deletes any keep marker just before it starts waiting. A keep given while the stages are still running is therefore thrown away, and the change is undone even though the user confirmed it. A keep given at any point during this apply should hold. Only a keep left over from an earlier apply should be ignored.

At present `UnattendedApply` deletes the keep file only after `CheckedApply` has returned and the report has been written, right before `WaitForKeep`. A `--keep` process that writes the file during the stages has its marker wiped, and the wait then times out. The fix is to move the deletion up. I will compute `keep` from `KeepFilePath(StorePathFor(exePath_))` just after `LoadProfile`, delete it there when `confirmWithin > 0`, and keep waiting on the same path later. An old marker still counts for nothing, and anything written after that point counts for this apply. I do not want to drop the deletion altogether, because then a leftover marker would confirm an apply nobody looked at.

The test has to cover both timings. For the "during the stages" case I can wrap `form.OnReadConnections` through the Run hook so that it calls the keep program before it reads. That puts the keep squarely inside the stages, and the apply must return `kExitApplied`. After that I undo the hide so the next case starts clean. The existing thread-based case sleeps a fixed 300 ms, which could now land before or after the deletion point. Instead I will have the keeper poll the ApplyHistory line count and fire once a new apply has been recorded. That way the keep probably arrives while the apply waits, and it does not depend on a guessed delay. The not-kept case with a 1-second window must still revert.